The conversation list has three problems. Row width depends on the style's scroll-bar width: the row area is reduced by the bar's extent, so a style with wide bars narrows every row and can squeeze the widest boxes, such as log rows. Scrolling repaints the whole visible area because a frame is drawn over the content. And a row's boxes, once built, stay alive forever, so scrolling through a long conversation keeps growing the number of live views. What is wanted: rows that keep one width and fit whatever the style; scrolling that paints only the strip coming into view; and rows far from view released, then rebuilt with the same state when they return.

Today the list sets the column's row width to WIDTH minus twice ConversationColumn::INSET minus the style's PM_ScrollBarExtent, and lets the QScrollArea show its own vertical bar as needed. Over the scroll area sits a FrameOverlay widget. It paints the corners outside the rounded outline in the window colour and then the border. Because a widget lies over the visible area, Qt cannot scroll by moving pixels, and every scroll step repaints everything under the overlay. Rows are built when they first come near the view, but nothing tears them down, so after a full scroll of a 2,000-message conversation every row's boxes are alive.

The fix in the view has three parts. First, the scroll area's own bar goes away and a thin QScrollBar of our own runs in the right inset, so the row width no longer depends on the style. Second, the visible area is inset clear of the rounded corners and the border is drawn around it, not over it, with opaque rows and column. Third, the column keeps only a window of built rows around the visible part. Masking the corners is a possible alternative to the overlay, but it would still prevent pixel scrolling, so drawing around the area is the better choice.

Because the scroll area now sits inset within the list, a row's geometry().left() inside the column no longer equals its distance from the list's edge. The existing check that the first row sits at INSET therefore has to map the row to the list's coordinates instead.

For the width test I install a QProxyStyle whose PM_ScrollBarExtent is 40, well beyond the usual. I show 30 messages, check the bar is visible, and check that every built row is ROW_WIDTH wide with INSET on both sides as seen from the list. Every log row inside a SublineItemList must be at least its minimumSizeHint width. The bar must lie between the rows' right edge and the list's last column. The test has to restore the previous style by name afterwards, and the List must be destroyed before that happens, hence the inner scope.

For painting I filter paint events on the viewport and its descendants and accumulate their regions in viewport coordinates. Then I scroll up by 100 in a 600-high list of 200 messages and process events. The painted bounding height must be non-empty and at most 100. A short wait before installing the filter lets leftover paints settle out of the measurement.

For the window I make 2,000 messages whose first is a finished-video card. I step to the top a viewport at a time, flushing DeferredDelete after each step, since released rows are probably deleted later rather than at once, and record the most built views, which must stay under 40. At the top M1999 must be gone. I note the card's caption, go down (the card must be gone and the last row's bottom must meet the viewport's bottom), then come back up. The rebuilt card must show the same caption, so that state has to live outside the view. The test relies on scrollBar(), scrollArea(), builtViews(), sublineItemList() and rows(); I still need to confirm each of these exists or add it.

The old test of on-demand building is subsumed by the window test. Its update-in-place checks and the auto-scroll test need a look elsewhere so that coverage is not lost.